When a file is stored through the embedded SQLite backend, the caller gets no word back on which record key the written row ended up with. For a brand-new row this means there is no way to learn its key without a separate lookup. There is also no way to ask the database which files it holds. A caller needs to page through the stored keys in order and see each file's size, or see that the field is empty. This should work the same way it does for the ODBC backends, so that tools built on the library can report and browse what was stored.

Right now `EmbeddedWrite` keeps `target_` only for a row that `findRow` located. For a new row it stays empty. `commit()` just drops the `FieldWriter` and commits the transaction, so nothing about the row survives. The constructor also passes `rows.keyField` to `locateImageColumn` whether or not the row is new. For a new row there is nothing to look up by key, so I pass nothing there when `rows.newRow` is set. I still keep `keyField_` for later.

To report the key, I take the row id from `writer_->row()` before resetting the writer. That is the only place that knows which row a new insert created. Then, while the transaction is still open, I read that row's key with `keyOfRow`, and only if there is a key field. Reading before `transaction_.commit()` means the key belongs to exactly the row this session wrote. No other writer can slip in between. I could re-query by key after committing, but for a new row there is no key to query by, and the open transaction is the natural place. The result goes into `storedKey_` and is returned by a `storedKey()` override. The ODBC session will need the same override, and the `WriteSession` interface needs the declaration; both still need a look.

The listing is a read-only connection that locates the image column together with the key field. It selects the key, `length(field)` and `field IS NULL`, skips rows whose key is NULL, orders by key and limits to `maxRows`. An optional `after` key becomes `key > ?1`, so the caller pages by passing the last key it saw. The key binding that `rowsWithKey` does inline is moving into a shared `bindKey`, so both paths bind integers, reals and text the same way. A key that comes back as bytes cannot be turned into a `SqlKey`, so `keyAt` yields nothing and the row is skipped, since no client can address it. A NULL image gives a file with no length rather than zero, which keeps an empty blob distinct from an absent one.

Tests should pin down several things. A new row reports the key it received, an existing row reports its own key, and a table with no key field reports none. For the listing: keys come back in order, paging with `after` continues past the last key without repeating it, `maxRows` caps the page, a NULL image has no length while an empty blob has length zero, and NULL keys are left out.